The article form's picture lookup and loading need hardening. A bar code such as "../secreto" is turned straight into a file name under the images folder, so the form can show a picture from outside that folder. Large photos are loaded at full size. A file whose header claims huge dimensions is not refused up front with a clear message. The lookup should stay inside the images folder. Big photos should be shown reduced, in proportion. Oversized ones should be refused with a message that gives their size and the limit, so the operator knows why nothing appears.

Today, when the operator confirms a code, the form looks for a picture named after that code in the "imagenes" folder under the program folder. It tries ".bmp" before ".jpg", as the existing FotoDelArticuloBmpAntesQueJpg test pins down. The code is probably joined onto the folder path as it is. A stored bar code of "../secreto" therefore resolves to "secreto.jpg" in the program folder itself, and the form would load and show it. A code is not a path, so any code whose file name would leave the images folder should find no picture at all. The article should still be found: Existe stays true, TieneImagen is false and RutaImagen is empty.

AsignarFoto already tells apart a file that is not an image, which raises a dialog titled "Aviso al operador!!!", from a missing file, which only changes the tool tip to "No existe el archivo...". That test checks only the title, and I want it to check the prompt too: "Imagen no válida". The picture reader will gain a second kind of failure, and the test should show that each case produces its own message.

The size problem is that a decoder asked to read an 8000 x 4500 photo builds the full bitmap, even though the picture box never needs that much. Worse, a file whose header announces 20000 x 20000 pixels would make the reader attempt a huge allocation before anything can complain. I plan to read the size from the header first. If the pixel count is over 120 megapixels, I refuse the file with "La imagen es demasiado grande: 20000 x 20000 pixeles (el maximo es 120 megapixeles)". Below that limit, I ask the reader for a scaled size so the longest side becomes 2048, which keeps the proportion; 8000 x 4500 becomes 2048 x 1152. Scaling after a full decode would not help memory, so the scaled read has to happen at decode time. The thumbnail generator reads pictures too, and its tests expect the same "20000 x 20000" wording and "Imagen no válida" for a broken file. So the size check probably belongs in a reading helper that both the form and the thumbnails share, not in two copies.

For the folder check I would rather compare the resolved path against the images folder than reject ".." as a substring. Codes may arrive padded, as the stored bar code in the test is, and other spellings could still leave the folder; a resolved comparison covers those cases. Trimming has to happen before the check so the padded value behaves the same as the typed one.

The tests need a few pieces. I am pulling the "make the images folder and save a red 8 x 8 picture" steps into a FotoRoja helper on the fixture, because the new test and the bmp/jpg test both need it. Writing a real 20000 x 20000 image is out of the question, so the shared media test header will need a helper that writes only a PNG header claiming those dimensions. It will also need one that saves a genuinely large photo of a given size.

The new tests should pin down several things. A "../secreto" code finds the article but shows no picture even though "secreto.jpg" exists. The large photo raises no dialog and lands in PicLogo at exactly 2048 x 1152. The oversized header clears the picture and raises exactly one dialog with the full message text.